The file dialogs this window opens to pick a .txt target to save to are hard to read. They do not match the legibility the rest of the desktop application gets. They should present readably, the same way as the other file pickers being brought in line.

Inside the TFFarConsMedSubs constructor, a lambda builds a QFileDialog. It sets a *.txt name filter and DontConfirmOverwrite so an existing file is replaced without asking. It then runs exec() and returns the first selected file, or an empty QString if the dialog is cancelled or nothing is selected. Nothing in that setup addresses how the dialog looks. The export and reading windows need the same fix. Those callers pass their dialog to a shared farq::ui::readableFileDialog helper just before exec(). The reading window also has to move off the static QFileDialog::getOpenFileName so it has a dialog object to hand over.

Here the dialog object already exists. I only include widgets/desktop.h and call ui::readableFileDialog(dialog) right before exec(). The name filter, the no-confirm overwrite and the accept/empty-selection handling stay exactly as they are. Styling the dialog inline in this window would drift from the other callers. A test should pin down that the returned path and the cancel behaviour are unchanged. It should also check that the dialog gets the shared readable presentation.